The benchmark that compares the engine's riser render against the external stretch tool builds a single engine at the start and renders every timed round on it. The tool, however, starts as a fresh process each round. On a machine whose cores differ in speed, the engine's long-lived render thread probably stays on one core for the whole run, so every engine round lands on the same side of that difference. Each round's engine render should start as fresh as the tool does, so the two sides are measured on equal terms and the comparison is fair.

Today the benchmark creates one mokan::MokanProcessor on the stack, sets its sample rate, BPM, riser length and stretch quality, and waits for it to go idle. It first renders once to read the cached region and the settings, then times each round with setSample followed by WaitUntilIdle on that same object. The tool side, timed in the same loop with its order chosen by toolFirst, runs as a separate process each round. The header comment already says each round renders the riser through the engine, and it frames the comparison as render against stretch-alone against tool.

That asymmetry matters. As I understand the engine, the render runs on a thread the engine owns, and a thread that lives for the entire benchmark tends to stay on one core. On a machine with fast and slow cores, every engine round would then land consistently on one kind of core, while the tool, being a new process each time, gets placed afresh. The difference between the two would then partly reflect scheduling rather than the work itself.

The plan is to give each timed round an engine of its own, so it also gets a render thread of its own. I will pull the setup into a makeEngine lambda that returns a std::unique_ptr and applies the same four setters and the same idle wait. The initial region render uses one such engine, so the rest of the code only needs to switch from member access to pointer access (engine-> for setSample, settings and consumeRiser, and *engine for WaitUntilIdle and Cache). I prefer this to pinning threads or setting affinity, because that would be platform-specific and would make the engine side unlike the tool side in a different way. It is also better than reusing one engine with some reset, which would not give the engine a new thread.

One edge case is the teardown of the previous round's engine. Reassigning the unique_ptr destroys the old engine, and it may free buffers or join work in the background. That cleanup should not overlap the next timed render and inflate its wall time, process CPU seconds or minor page faults. So I will create the new engine before taking the fault and CPU snapshots and starting the clock, and then sleep briefly (50 ms) so any background release has settled. Because the setup and the wait fall outside the measured window, the reported iteration time still covers only setSample through WaitUntilIdle. The untimed stretch-alone measurement depends on the cached region buffers taken from the first engine. Those are copied into regionL and regionR, which are probably shared handles, so they should outlive the engine they came from. I should confirm CachedChannel's ownership before relying on that.

Besides the code, the opening comment needs a small wording change to say each round renders through a new engine. I also need to add the thread include for sleep_for. Nothing else in the loop's order or bookkeeping changes.

To check the change, I would confirm that the benchmark still produces a non-empty region and that consumeRiser returns output every round. I would also confirm that renderFaults per round does not jump, since a fresh engine could add first-touch faults inside the timed window. If it does jump, that cost belongs to the render and should be understood rather than hidden. Run on a machine with mixed core speeds, the spread of engine render times should now resemble the tool's spread, instead of clustering around one core type.